When a side buys a research topic that names a unit, the item's appearance on that side's build menus does not match what the next upkeep would decide. The purchase seems to put the item on offer unconditionally, even when none of the buyer's buildings could produce it. Heavy Infantry squads for a Valorne side are the example: it trains no troopers at a WOR. The menus should show, at the moment of purchase, exactly what they will show after the upkeep runs, so a player never sees an option appear and then vanish.

The research test walks through every topic. For each one it resets the world, gives `me` 10000 spice, buys the topic and checks the notice, the cost charged to `SpentOn` and the stat changes. For topics that name an item, it then asserts that `fOnOffer` is true straight away, with the message "offered without waiting for the upkeep". That assertion was made in a world with no factories at all, so it only holds if the purchase marks the item as offered unconditionally. It never asks whether the buyer has a building that could make the item, or whether its house trains that unit at all.

The upkeep probably does ask those questions when it rebuilds the menus. In that case the purchase and the next upkeep can disagree. The clearest case is topic 74, Heavy Infantry squads: judging by the behaviour wanted, the side under test is Valorne, and Valorne trains no troopers at a WOR. So the topic should open nothing for that buyer. The fix I want is for the purchase to decide "on offer" by the same rule the upkeep uses, rather than setting a flag of its own. A single rule cannot drift, whereas a second copy of the check inside the purchase could.

For the test to mean anything, the buyer needs every building whose menu some topic opens. Those are the outpost, barracks, WOR, light, heavy and hi-tech factories, each placed finished at its own position, followed by one upkeep so the menus exist before the purchase. Otherwise every topic would read as "not offered" and the test would prove nothing. Each case gains an `offered` field, true by default and false only for topic 74. A comment on that case records the reason.

The test should then pin down two things. First, `fOnOffer` right after the purchase equals `offered`. Second, it still equals `offered` after another upkeep. Together these show the purchase agrees with the upkeep in both directions. Cases that open no item keep their existing checks on notice, cost, snapshot and `gDetectPSM`.